The tree-walking benchmark defines its own no-op logger inside its source file. Other benchmark programs probably need the same silent logger. I want one shared definition, so that a change to the analysis Logger interface is made in one place and the copies do not drift.

Right now main builds a local QuietLogger in an anonymous namespace. It derives from quorvex::analysis::Logger and overrides Log(Level, std::string, const std::source_location&) with an empty body. Only this file includes analyzer/analysis/logger.h, and only for that class. I plan to move the class into a small header shared by the bench programs and put it in a quorvex::bench namespace. That header takes over the logger.h include, and main just constructs quorvex::bench::QuietLogger and passes it to testFilePatternMatcher and languageAnalyzer as it does now.

Defining the class in a header is fine across translation units because the definition is identical everywhere. I keep it final. Other benchmark sources that carry their own copy should probably switch to the header too, which still needs a look. There is not much to test: the bench has to build, and it should still print only its own output with no analyzer logging.